The two print-marking tests on the Monthly EPF Return each repeat the same opening. They launch the screen, load the seventy employees paid in January 2024, set the period, view the list, tick every row and open the report. The data constant they share also sits loose in the middle of the file, between tests, instead of beside the other fixtures at the top. I want that setup written once, on the test fixture, with the data kept alongside the other fixture data. The tests should then read as what they actually check, and a third test of this kind should not need a third copy.

Right now APrintOfSomePagesMarksTheEmployeesOnThem and CopiesAndTheirOrderAreOnThePaperAndMarkTheRowsOnIt both begin with about nine identical lines. Each one calls Launch("Monthly EPF Return", "admin") and runs kSeventyPaid natively on the company connection. It then fetches frmMonthly_EPF_Return, sets txtPay_Period to "01-2024", clicks cmdView, takes ListViewAdvance, asserts seventy items, ticks items 1 through 70 and clicks cmdViewReport. The only difference is that the first test keeps the list reference, while the second never uses it after the assert. kSeventyPaid is defined after the Baitumal test, separated from kPaid and kNames, which live near the top.

The PrintMarksPaperTest fixture already has the obvious home for this. Open(reportName) is a small helper that launches and seeds kPaid. I'll add a sibling member that does the whole seventy-employee setup and returns the ListView by reference. That serves both callers: the first test keeps list for its later checks, and the second only needs the count. Returning the list seems better than returning void. A free function would also work, but it would need Launch, which is probably a fixture member, so a member function is simpler.

I'll move kSeventyPaid up beside kPaid and kNames, above the Viewer struct. It then has to be declared before the fixture method that uses it, so the move is needed anyway, not just tidying.

The count check is subtle. Inside a helper, ASSERT_EQ doesn't work, because gtest's fatal assertions need a void return and the helper returns a reference. So the helper uses EXPECT_EQ on the count and carries on. The callers keep their ASSERT_EQ(…, 70) so the test still stops right there if the seed went wrong. The first test asserts on the returned list, and the second asserts straight on the helper's result. If the count is wrong, both the EXPECT and the ASSERT will fail. That doubled message is acceptable. Within the helper, I'll loop up to the list's actual count rather than a hard-coded 70, so a short list doesn't index out of range before the caller's assert has a chance to stop the test.

The ListView reference stays valid after the helper returns, because it belongs to the form that Forms::get hands back, not to the helper's stack. The frmCrystal_Report viewer is fetched afterwards by the callers just as it is today. Nothing else in the file uses kSeventyPaid as far as I can tell, but I should grep before moving it.

No new test is needed. The two existing tests are the check: they should pass unchanged, still seeing seventy rows, a two-page return, and the same marks after partial-page and multi-copy prints. If one of them starts failing on the count or the page total, the helper has stopped reproducing the old setup.